Several test suites that run against the installed 7-Zip each carry their own copy of the same setup. That setup makes the test archives once per suite in a temporary folder, skips the suite when 7-Zip is missing, and fails when the archives could not be made. The copies have already drifted: one gives a failure message and another does not. The setup should live in a single shared place so every suite behaves the same. The test helper for running tools should also sit with the other test support code.

ListingRunWithSevenZip currently holds static sFolder, sArchives and sReady members. It fills them in SetUpTestSuite with makeTestArchives, resets them in TearDownTestSuite, and in SetUp skips when sevenZip() is empty and then asserts sReady without a message. AdapterWithSevenZip has nearly the same block, but its assertion carries "could not make the test archives". I am moving the fixture into a base class, WithTestArchives, placed next to TestArchives and makeTestArchives in the relocated support/ToolRun.h. The storage becomes private there and only archives() is exposed. This suite then just derives from it and keeps its own list() and entries() helpers. It has no extra per-test setup, so it inherits SetUp unchanged and picks up the failure message as well.

A shared helper function might seem enough, but gtest's static SetUpTestSuite and TearDownTestSuite hooks, together with the skip, fit naturally in a base fixture. Subclasses that need more, like the adapter suite, call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). Each derived suite still shares one copy of the static storage through inline statics in the base, and the archives are still made once per suite. Every test that included tool/ToolRun.h has to switch to support/ToolRun.h. The existing tests should keep passing, and they should still be skipped where 7-Zip is absent.